The change history is reached through process-wide static calls: waiting for recordings, getting the store, checking whether a command is running. Every window shares that one recorder. Tests therefore have to drain it by hand in cleanup and reset global state between cases, or one case's pending recordings leak into the next. The history should belong to the main window that records it, so that it starts, ends and is queried with that window. Tests then no longer need global draining.

Right now the tests include the recorder's header and call static functions on it. They call waitForRecordings, store, commandRunning and afterRecordings directly. Cleanup has to close the window and then call waitForRecordings again, because the recorder outlives the window and its background work may still be writing to the history store. One suite also clears the file undo stack globally in init. The history window suite resets the history settings with an empty apply call. All of this is bookkeeping that only exists because the state is global.

I'm moving to a per-window design history, reached from the test fixture through m_window.recorder(). Each window owns its recorder, so closing the window should finish or tear down its recordings. That lets the extra waitForRecordings after close go away, along with the init-time waits and the global clears. I prefer this over keeping the statics with a reset hook. A reset hook would still let two windows share one store and one undo stack, and every test would still need to remember to call it.

The header the tests include changes to the design history one, and the fixture needs a recorder() accessor. The explicit waits inside a test body stay, now called on the window's recorder. Examples are the wait after a Delete or a Duplicate, before the test reads versions or origin from the store. The tests should still show that a command records exactly what it replaces. Delete and Rename should record two versions, with the first version's who naming the command. A duplicate should have one version and an origin pointing at the source design. Nothing should be left running once a window closes. I still need to check that closing a window really blocks until its recordings finish.